Before decoding, we warn when two messages on one channel would write into the same output folder. The check keeps, for every message, a copy of its folder name and a copy of its message name in a hash table. With databases of millions of messages this table takes far more memory than it should, on top of what the databases and parser already hold. The warning has to stay exactly as it is, with the same text, the same pairs and the same folder name. The table should cost only a small fixed amount per message, whatever the name lengths.

Today `warn_shared_folders` walks every message of every database on the channel. For each one it builds a path part from the name with `name_to_path_part` and looks it up in a `HashTable<StringMapEntry>`. On insert it moves the part's DynString into the key and copies the message name into the value. So each entry owns two heap strings, plus the table slack from growing as it goes. A fresh `ScopedDynString` is also made per message, and the loop allocates for every message.

The stored strings are not needed. The message itself outlives the check, because the databases hold it. So the table only needs the part's hash and a pointer to the first `Message` with that part, which is 16 bytes per entry. When the hash matches, I rebuild the stored message's part from its name into a scratch string and compare it with the sought part. `name_to_path_part` is deterministic, so this gives the same answer as keeping the part. Rebuilding happens only on a hash hit, which is rare except for true collisions. I follow the pattern the index code elsewhere is moving to: entries hold a hash plus a record reference, and the key carries what equality needs. Here that means a `FolderTraits` whose key holds the hash, the part view and a scratch DynString pointer. I could hash the message name instead, but the folder part is what collides, so the part must be the key. `destroy` becomes a no-op because nothing is owned.

I also want to size the table once. I sum `messages.used` over the databases, stopping at the first null as the loop does, and call `hash_table_rehash` with that count. This happens only when the sum is below INT32_MAX, since rehash takes an int32_t. If the count is that large I just let it grow. The `part` and `scratch` strings move out of the lambda and are cleared per use, so their buffers are reused. `equal` must clear the scratch before rebuilding, and it must treat a failed `name_to_path_part` as unequal. If `hash_table_find_or_insert` returns no slot, the function still returns false as before.

The log message used `slot->key` for the folder name. It now prints `part.s`, which holds the same text because the parts are equal. The earlier message name comes through the stored pointer. That pointer stays valid only if the ordered map's storage does not move during the walk. Since we only read, that holds, but it is worth a look at `ordered_map_for_each`.

Tests should pin down the existing behaviour. "Engine_Data" and "EngineData" on one channel give one warning naming both messages and the shared folder. A message whose part is empty gives no warning. Names identical across two databases give no warning. Several messages mapping to one folder warn once for each later one against the first. It would help to force a hash collision between different parts to check that `equal` compares the rebuilt text, though that may be hard to arrange.